When a project folder's name contains a percent sign followed by a digit, for example "100%1 game", things go wrong. Saving a file without a flush mangles the temporary file name. Error messages that quote such a path, or a file name like "50%2.oba", show substituted text in place of what the user typed. Paths and texts should appear exactly as written, and saving should work in any folder.

The cause is chained QString::arg calls on text that already holds user data. In replaceWithoutFlush the temp pattern is built as folder plus "." plus the file name plus ".%1.tmp", and then arg fills in a random base‑36 number. arg replaces the lowest-numbered placeholder, and a "%0" or "%1" in the folder name counts as one, so the random number can end up inside the folder part. Error::atLine does .arg(path).arg(line).arg(what). After the first call, a "%2" in the path is a live placeholder for the line number. In resolveGroup and checkedPicture the label is substituted first. That label probably carries a file name such as "50%2.oba", which then collides with the group number. The same happens in resolveGroup with "%3" and "%4" for the other fields.

For the temp name I plan to build the name by plain concatenation with QString::number(value, 36), because there is nothing to substitute. For the messages I switch to the multi-argument arg(a, b, c). It makes one pass over the pattern, so percent signs in the values stay as they are. Numbers go in through QString::number. Error::inFile also still needs a look. The tests should cover these cases. Folders named "100%1 game" and "a%0b" must get the written content and no leftover hidden files. A path with "%2 %1" and a text with "%3" must be quoted verbatim. The codegen group error must keep "50%2.oba" intact.